The progress bar for the scan and compare commands gets its total and its "deals to scan" label from logic copied into each command. That logic decides whether the bar stands for the whole library, when the cache is replayed, or for the first deals read. Both callers have to repeat it and keep it in agreement. The terminal progress display should work this out itself from the requested deal count, so every pass reports the same total.

Today Scan and Compare each work out a total the same way. When ctx.cache.usable is set, the total is ctx.library.dealCount. Otherwise it is std::min(deals, ctx.library.dealCount). Each caller then passes that total to TerminalScanUi together with std::to_string(deals). The constructor only clamps total to at least 1. So the rule for what the bar stands for sits in the callers, copied twice, and any new pass would have to copy it a third time. I am moving that rule into TerminalScanUi's constructor, which takes the int32_t deals. It computes total_ the same way, still floored at 1 through std::max<int64_t>, and builds dealsToScan_ from deals itself.

I considered a shared helper in the command file instead. But the display is the one object that consumes this number, and the cache state is already reachable through the ScanContext it holds. The header comment needs to describe the new meaning, and the implementation needs <algorithm>. I should check for other constructors of TerminalScanUi. Tests should pin down three cases: with the cache usable the total is the library size; without it the total is deals capped at dealCount; and a zero or empty case still gives a total of 1.